When a statement file has a header that no known layout recognizes, it gets offered for manual column mapping even when nothing under it could actually be imported. This happens when there are no rows, or when the rows are shorter than the header. Such a file should only be offered for mapping when at least one row has the header's width and carries a date. Otherwise the user maps columns for nothing.

Today `reconheceExtrato`, given an unrecognized header, seems to classify the content as `TipoDeExtrato::Mapeavel` whenever a header line exists. It doesn't check whether anything below it could become a transaction. That is probably why a file with only the header and a blank line, or one whose data row has fewer fields than the header, still leads to the mapping step. I want the classification to require at least one row with as many fields as the header and a parseable date in it. That is better than letting the mapping screen discover emptiness later, because the decision belongs where the file is recognized. Blank lines must be skipped, not counted as rows.

The test should pin down three cases with the same three-column header. A blank line followed by a full dated row is mappable. A header followed only by a blank line is not. A header followed by a two-field row with a date is not. I still need to check what type the non-mappable cases fall to, so that callers report them sensibly.